The Hapke reflectance code is templated on its number type so that a fit can take derivatives with respect to the model parameters. Two things get in the way. First, all constants are rebuilt together for each phase angle, although most of them depend only on the parameters. Second, the viewing geometry is carried in the derivative type, which costs work and suggests the geometry is being fitted. There is also a real fault: at h = 0, and likewise at B0 = 0, the surge's derivative is flat zero, so a fit that starts there can never move off. Plain double results must not change.

Today `hapkeConstants` takes the parameters together with g and cos g, all as T, and computes everything in one pass. That covers the clamped parameters, the albedo terms, the roughness terms, the phase function P, the surge B and `surgedP`. `hapkeTermsAt` then takes mu0 and mu as T as well. The helpers that work from them carry T too, even though they only ever see geometry: `exponentialsOf`, `etaOf`, `shadowing`, and the cotangent, psi, f and sin²(psi/2) work. When T is a jet type, every one of those angles drags a derivative vector that is always zero. Anything that wants the constants for many phase angles also has to redo the parameter-only work each time.

The fault I care most about is the surge. The current code writes `if (h == 0 || b0 == 0) B = T(0)`. That returns a constant, so at h = 0 both dB/dh and dB/dB0 vanish, and at B0 = 0 dB/dB0 vanishes too. An optimiser sitting on either boundary sees no gradient and stays there. The true one-sided derivative by h at h = 0 is b0 / tan(g/2), which is finite and nonzero for g > 0.

I will split the constants in two. One piece depends only on the parameters. It keeps the clamped b, c, b0 and h, so the constants struct gains those fields. The other piece takes g and cos g as plain doubles, clamps them, and fills in cosG, P, B and `surgedP`. `hapkeConstants` stays as a thin wrapper that calls one and then the other, so existing callers keep working. cosG becomes a double in the constants struct. The same goes for the planetary constants: cosG, sinG, `akimovScale` and `akimovPiMinusG` become double, while `akimovExponent` stays T because it carries eta. I could have kept T throughout and merely seeded zero derivatives on the geometry, but that keeps the cost and hides the intent. Geometry is data, not something being fitted.

For the surge I will branch on h. When h > 0, I keep b0 / (1 + tan(g/2)/h). When h = 0 and g > 0, I write B = b0 h / (h + tan(g/2)). Its value is 0, its derivative by h is b0 / tan(g/2), and it stays a smooth expression in b0. When h and g are both 0, B is 0 by convention, because the expression would be 0/0. Dropping the b0 == 0 test is fine: with h > 0 the formula already gives 0 and now keeps its b0 derivative. Whether the parameter clamp itself passes derivatives at the h = 0 edge still needs a look.

Inside `hapkeTermsAt`, mu0, mu, sinI, sinE, cotX, psi, cosPsi, f and sin²(psi/2) all become double, computed with the std functions. The non-rough branch wraps mu0 and mu in T for the terms. `henyeyGreenstein`, `exponentialsOf`, `etaOf` and `shadowing` take their geometric arguments as double, and their results stay T through the constants. Every other caller that passes T geometry into these functions, or reads the planetary cosG as T, will need adjusting. The compiler should point those out.

Tests should pin four things. For T = double, values must not change across a grid of parameters, g and geometry, including h > 0, b0 = 0 and the rough and smooth cases. Calling the combined function must equal building the parameter constants and then setting the phase. At h = 0 and g > 0, B must be 0 and its derivative by h must equal b0 / tan(g/2). At h = 0 and g = 0, B must be 0 with no NaN in either the value or the derivative.